A field's caption, as accessibility reports it, loses any text in brackets, even when the brackets belong to the label itself. The reminder-threshold window's first field is labelled "卡内金额小于（等于）", but it is reported as "卡内金额小于". That drops the "or equal" and changes what the threshold means for anyone relying on the name. Only a note on a group's title, such as "(必填)", should be dropped.

Right now captionOf takes the caption from the field's accessible name, else its buddy label, else the parent QGroupBox title. Just before removing blanks, colons and '&', it removes any bracketed span, with either ASCII or full-width brackets, from whatever it found. That strip was meant for notes like "短信签名(比如写:****店)". But it also fires on a buddy label whose brackets are part of the name, and "卡内金额小于（等于）" comes out as just "卡内金额小于". I'll move the strip so it applies only to a group box title, used when nothing else names the field, since a note on a field's own label is now kept.

So the fallback becomes: if the parent is a group and the caption is still empty, take the title and remove the note there. Blanks, colons and '&' are still removed from every caption. Stripping only full-width brackets, or only trailing ones, would not help, because this label uses full-width brackets at its end. Because this changes old behaviour, the existing SMS-signature and other rows still need checking.

In the test, I'll add the tixingbiaozhun window to the include list and the window dispatch. Then I'll add a row that expects Edit1 to be named "卡内金额小于（等于）" with its brackets intact.